When a connection completes, anything reacting to the "connected" news that submits a job can find the connect sequence still holding the worker. That job then pauses and drains the channel needlessly. Jobs submitted on connection should run straight away without that stall.

Right now RunConnectSteps takes the lock step, then checks SequenceCancelled and calls Transition(csConnected) in a single condition. Only after that, and after logging the reconnect event, does it call ReleaseQueuedJob. Transition to csConnected is probably what announces the connection to listeners. So a listener that submits a job during that transition sees the sequence still occupying the worker. The job takes the pause-and-drain path even though the sequence is about to release the worker anyway.

I'll split the cancellation check out so it runs first, then call ReleaseQueuedJob, and only then transition to csConnected. A cancelled sequence still returns false without releasing anything or announcing a connection, same as today. I'm not releasing before the cancel check, because a cancelled connect shouldn't hand over queued work. If the transition itself fails, the queued job has already been released. I need to confirm that's acceptable in ReleaseQueuedJob's contract. A test should submit a job from a csConnected listener and assert it doesn't pause or drain the channel.